The abort test for Generate All checks the camera path by comparing the size of its final correction data to the expected frame count. That ties the test to how the path stores its correction internally. The test should instead check that the camera paths are usable exactly when smoothed frames exist after the stop.

Right now AbortInGenerateAll's ResultButtonsAndCameraPaths compares both CameraPathX.Final.Correction.size() and CameraPathX.Motion.size() to c.smoothedFrames. The Motion check is fine, since that is the per-frame motion we really produce. The Correction check, though, reads the internals of the smoothed result. If the correction stops being a vector sized to the frame count, or is filled differently, the test breaks even when the behaviour is correct. What the test should really pin is whether the path is in a usable state after an abort.

So I keep the Motion size check. I replace the correction size check with a validity query on the camera path, expected to be true exactly when c.smoothedFrames > 0. That covers the stage-dependent edge cases directly: an abort before smoothing leaves zero frames and an invalid path, and a later abort leaves a valid one. The validity query probably needs adding to the camera path type in its own file, and I still need to check that it agrees with Motion being non-empty. I also update the field comment to say "camera paths", because the expectation covers more than one path's state.